The show lock is one per user today, so a user logged in on two displays can run a show on only one of them. The show should be limited to one per display rather than one per user, while music stays at one per user across all displays.

Today the platform object builds m_showLock from UserLock::PathFor(QStringLiteral("show")). That name is the same on every display, so starting a show on one display blocks it on another display of the same user. The limit is meant to stop two shows from fighting over one screen, not to stop separate screens. The music lock is a different case: two tunes playing at once would overlap on the user's audio wherever the displays are. So m_musicLock keeps its fixed name "music".

I want the show lock's name to come from one place that includes the display, so I am adding a small ShowLockName helper rather than building the string inline. It has to cope with the display variable being unset or holding odd characters that cannot go into a file name. The settings store now takes raw bytes for paths, so this name should probably also avoid decoding environment bytes. A test should check that two different displays give two different lock names, that the same display always gives the same name, and that the music lock name never changes.